The table connection keeps its bound-control registry as loosely typed dictionaries keyed by strings ("control", "Column"). Every read has to unpack them, and a missing key or a misspelled key fails without any error. The registry should hold typed entries that still skip controls that no longer exist, so the code is easier to read and mistakes are caught at compile time.

Today BoundControls is a vector of fw::Variant. BindEntryControl builds a Dictionary holding the control as a QObject variant under "control" and the lowercased column under "Column". LiveBoundControls then unpacks each one: it gets DictionaryValue, looks up "control" through ObjectAs, and skips the entry if that comes back null. The BoundEntry struct already exists as the output type, but it holds a raw pointer. I'll store BoundEntry directly in the vector and make its control a QPointer<fw::DesktopUIControl>. A QPointer clears itself when the control is destroyed, which keeps the old rule that a control that is gone is skipped. A raw pointer would dangle instead.

Since the member's type changes, the test probe's BoundControls accessor has to return std::vector<TableConnection::BoundEntry>&. Other users of BoundControls still need a look. A test should check three things: columns are stored in lower case, a blank column name falls back to the control's name, and a destroyed control is left out of LiveBoundControls.